Message and input boxes don't always open over the right window. Right now a box sits over whatever the system reports as the active window at that moment. That window can be wrong in several cases: a window we just brought forward hasn't received focus yet, a box has just closed and the system still reports it as active, or the reported window is hidden or minimised. The box should open over the program window that has the focus. With none active, it should open over the main window while that window is open, and otherwise in the middle of the screen.

MsgBox and InputBox currently construct their QMessageBox and QInputDialog with QApplication::activeWindow() as parent. That value lags behind what the program asks for. When one window brings another to the front, the system moves the focus later, so a box raised straight afterwards lands on the old window. After a box closes, activeWindow can still name that box, which is now invisible, until focus returns to its owner. A minimised or hidden window is also a poor parent, since the box may show up in an odd place or not be seen.

I'll route the choice of parent through one function, boxFenster, in the dialogs code. It first asks Form for the active program window. Form has to track the window it was told to focus and treat it as active until the ActivationChange arrives. It also has to walk from an invisible active window up to the visible window it opened over. If that yields nothing, the box falls back to the main window, but only when that window is visible and not minimised, and otherwise to nullptr so the box centres on screen. The main window registers itself through setHauptfenster. I'll keep it in a QPointer so a destroyed window is never used as a parent.

Exposing boxFenster lets the test hooks record which window each box would open over, even though they bypass the real dialogs. A test should check that a box raised from the view's key or button path opens over the view that holds the focus.